After a measurement run ends, whether it fails on a corrupt stream or finishes early after collecting fewer scans than the camera was told to stream, data the camera sent before its stop can still be read by the host. If the host reads late, for example on a loaded machine, those leftovers reach the next run, so its first scans are not its own. The next run must always begin with its own first scan. This should hold for cameras with a separate data interface and for single-interface cameras, and for both stop commands.

The camera fixture's runScans hands the same scanCount to the TestMapper and to the processor. That means a run always asks the camera for exactly as many scans as it collects, so no stream can be left over for the next run to trip on. To reproduce the problem I need a run that tells the camera to stream many scans, say 40, while the run itself takes only a few. I'll add an optional cameraScanCount argument after triggerMode, defaulting to 0, which falls back to scanCount. Existing callers keep their behaviour.

Timing is the other part. On a fast test machine the host drains the data before the next start, so the leftovers never show. Sleeps in the test would be fragile. A better approach is to stall the host's reads at a precise moment. I'll give SimInstrument a request observer that runs after the handler, with no instrument lock held. The fixture helper holdReadsAtStop then resolves each command through the model's actionOf. On StopMeasurement or StopMeasurementAlternate it calls holdHostReads on the chip's data port for the given duration. The observer captures a weak_ptr to the device so it cannot keep its own owner alive, and it returns quietly if the camera or chip is already gone.

The test should be parameterised over a data interface versus a single interface, a corrupt stream versus an early successful end, and the alternate stop. Each case should assert that the next four scans carry counters 0 to 3 and the expected ramp values. The camera-side stream handling, which on a camera with a data interface purges and restarts the data reader per start, is what this test is meant to pin down.